The monitor only traces the IPv4 packet path. A user who needs to follow IPv6 traffic has no way to do it. A common symptom: someone traces a TCP port on IPv4 while the client uses IPv6 (curl to localhost tries ::1 first), and the trace comes back empty with no hint of why. The tool should also trace IPv6 when asked with -6 or given an IPv6 host. An IPv4 trace of a port should notice IPv6 packets on that port so an empty result is not read as no traffic. The kernel-object tests must cover the new shape of the object.

Today the kernel object holds one family. Each program in the probe table serves IPv4. The maps are data_map, events and drop_scratch, and data_map and drop_scratch carry the 168-byte data_t. The object carries no global data at all. The test file that checks the built object pins all of this down. The map count must equal the table with nothing extra, any section starting with ".rodata" fails the licence/sections test, every non-drop probe must name data_map, and kfree_skb must name exactly drop_scratch and events. Once IPv6 lands, every one of those assertions breaks, so the tests have to move with the object.

On the kernel side, IPv6 gets maps of its own: data6_map, drop6_scratch, count6_scratch and ipv6_seen. The value type is data6_t, which is the IPv4 record as "common" followed by two 16-byte addresses. The family is picked before load through const volatile settings: trace_ipv6, count6_protocol and count6_port. The verifier then drops the other family's branch from every program. I prefer this to building a second object or using separate program sets per family. It keeps one skeleton, one slot order and one shared capture, though the header capture gains a v6 twin, strace_skb6. The cost is that the object now has exactly one read-only data section. The test must allow that section and nothing else. Its size should be exactly the three settings, 1+1+2 = 4 bytes, so a stray string literal or constant that slips into .rodata still gets caught.

The probe table needs a family column. In the test I extend the PROBE macro with a trailing family argument and define IPV4, IPV6 and BOTH to expand to two booleans. program_entry then gains ipv4 and ipv6 fields. After the include, the helper macros are undefined so they do not leak. The place that builds entries from the object's own programs needs explicit false, false values for the new fields.

The map test expects the four new maps in object order, plus one internal map last whose name contains ".rodata" and whose value size is the settings size. For relocations, kfree_skb now touches both scratch records and events, and the test must ignore the rodata map it also references. Every other section should name data_map exactly when it serves IPv4 and data6_map exactly when it serves IPv6. It must never name either drop scratch map. The BTF test should find data6_t with common at offset 0 and size 168, saddr at 168, and daddr at 184 with size 16. It should also check that the three IPv6 record maps resolve to that type. Both strace_skb and strace_skb6 must remain static BTF FUNCs and not be inlined.

One edge case is that a v6 branch inside an IPv4 probe, or the reverse, must be pruned cleanly. Another is that an IPv4 trace with counting switched on still runs extra IPv6 code in the device and driver probes. Both paths need real verifier coverage.

So I add a verifier test that opens the skeleton twice. The first pass is a -6 trace with counting off. The second is an IPv4 trace with TCP port 8080 counting enabled. Each pass sets autoload per program from the table's family flags and loads. It then expects an fd exactly for the autoloaded programs and requires more than 20 loaded. I reset the skeleton between passes, because rodata is fixed at load.